Today a request that passes an object or array for a text parameter gets 2456 from the request hook, before any access check runs. A caller who would be refused access therefore learns something about the parameters. The shape check should run only after the method's access checks succeed.

At present api_cb_ns_rpc_api_request calls text_params_ok right after api_check_apikey. It answers 2456 for any text parameter given as a container, except on the forwarding methods "journal", "script_debug" and "system_services". So the shape refusal comes before every access predicate. I want to move the check behind the predicates. api_required will run it once its member check passes. Handlers that require no member but read a text parameter will call it themselves, right after their access predicate. Here that means api_var_list, which reads "path", and api_var_info, which reads "var". Each gets api_text_params in the same early-return condition as api_is_user. The forwarding exception then disappears, because those handlers simply don't call the check.

The risk is coverage. Every handler that reads a text parameter without api_required needs the call, so the other handlers still need a look. Tests should pin two things. First, an unprivileged caller sending a container "var" gets the access refusal, not 2456. Second, an authorised caller still gets 2456.